The screenshot tool skips several states that reviewers need to see. It only catches the launch screen after the 700 ms settle wait, so the first frame before the background picture loads is never seen. It never shows the sign-up form at the host's minimum window size, and the only toast it captures on sign-up is the terms toast. The tool should also capture the launch first frame, the sign-up form at minimum size, and the error and success toasts. That way layout and visual regressions in these states show up in review.

Right now the `shot` lambda always waits 700 ms with `QTest::qWait` before it grabs the window. That hides exactly the frame I want from launch: the screen before the background picture has loaded. The simplest fix is a wait parameter that defaults to 700. Every existing call stays the same, and the first launch grab can pass 0. I prefer this to a second lambda or to grabbing inline, because it keeps the saving, naming and failure counting in one place.

For the minimum size, I resize the view to 400×500 after the low-window shot and before it goes back to 1280×800. At that size the form should scroll and its scroll bar should show. I'm assuming 400×500 matches the host's real minimum, and that still needs checking. After the terms toast I call `Toast::instance().showError` with a localized "Inconsistent password" and then `showSuccess` with an empty string. That exercises the success toast's fallback text, if it has one. Each new toast probably replaces the current one, so the existing `dismiss` and the 2100 ms wait still work afterwards. Each new image should be reviewed for a clipped form or a misplaced toast.